The web report benchmark that compares report writing against a raw file copy no longer measures cleanly. Report writing now lets go of the pages it replaced in the background after it returns. That leftover work can still be running when the next iteration's copy starts, so the two compete for the disk and skew the copy timing. Its own cost also appears nowhere. The comparison should time the report and the copy without that overlap, and report the release time as its own figure. The modern-style benchmark should also be named like the classic one, since both run the same comparison.

Today AgainstRawCopy times each loop in two parts. It times CopySeconds for the raw copy, then times WriteWebReport from start until it returns, and moves straight on to the next iteration. That was fine while the report finished all its disk work before returning. Now the pages it overwrites are released in the background after it returns. So the next iteration's copy, or the final remove_all of the report folder, can run while that release is still going. copy_ms and copy_ratio then pick up contention that belongs to neither side.

I don't want to fold the release into report_ms. The point of releasing in the background is that the caller doesn't wait for it, so report time should stay what a user waits for. Instead, I take a timestamp when WriteWebReport returns, call the platform's wait for replaced files, and add the gap to a separate releaseSeconds. That becomes a release_ms counter, averaged over iterations like the others. The wait falls outside both timed sections, so the copy never runs beside it. It also probably means the cleanup at the end no longer races background deletion in the report folder. On the first iteration there may be nothing to replace, so release time can be near zero. Averaging over n keeps that honest rather than hiding it.

I also rename BM_ModernWebReport to BM_ModernWebReportAgainstCopy. It calls the same helper as BM_ClassicWebReportAgainstCopy, and the names should say so. Any script that filters benchmarks by the old name needs a look. The benchmark itself asserts nothing. The behaviour it relies on belongs in the report tests. Failures of every kind, whether a refused page, a page that cannot take its name or an unreadable style sheet, should still be named in writing order. Every other page should still be written, and no ".tmp~" leftovers should remain in the folder.